Today the database check only tells whether any FISH_DATA columns are missing. It cannot name which ones are missing, and it says nothing when a column exists with the wrong type. Users need both told so they can fix their database without losing data.

Today CheckFindings holds a boolean, fieldsMissing, and Narration::Check prints only a verdict chosen from Code(). That is too coarse. When only some of the new columns are absent, the user never learns which ones. When a column is there with another type, the check reports everything as fine. So the findings will carry the list, missingColumns, and FieldsMissing() becomes a derived query. Keeping a separate flag next to the list would let the two drift apart. The narration then names partial gaps, lists wrong-typed columns, promises not to alter them, and raises a warning box. When the only problem is a wrong type, it skips the "nothing to do" verdict.

This test builds CheckResult by hand, so it has to change with the type. The old "fields missing" case becomes "every new column missing", which is upgrade::NewColumns(). That matters because MissingLines stays silent when the whole set is missing, so the existing expected lines should still hold. I probably still want cases for a partial list and for wrongTypes.